The test that checks which shared libraries the plug-in and standalone link against fails when the project is built under the thread or address sanitizers. Those builds pull in the sanitizer runtimes. A sanitizer build should pass this test, while shipped builds stay as strict as they are now.

The test holds a fixed set of allowed library names: the C and C++ runtime, plus the framework's image, font, compression and audio libraries. It fails on any other dependency it finds. A build made for the sanitizers links libtsan, or libasan together with libubsan, so the test reports them as unexpected. The list itself is correct; it simply doesn't know about a build that is never shipped.

I could add the sanitizer libraries to the list unconditionally, but then a release build that picked up a sanitizer runtime by accident would go unnoticed. So I make the set non-const and insert the extra names only when the compiler defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. For address, I allow libubsan as well, since that build probably enables both. Clang may not define these macros in the same way, so that still needs a look. The check on ordinary builds stays exactly as it is.